Two end-to-end tests for objects written through the plug-in each copy the same block of code. It loads the plug-in, creates an adapter, opens the .docx, declares the page range, puts each page, and closes and releases the adapter. This copying makes new multi-page tests noisy and easy to get wrong. For example, the declared page count can disagree with the number of pages actually put. I want writing a set of pages to a .docx, the way the engine drives the plug-in, to be a single reusable step in these tests. The tests should keep failing clearly when loading, opening or writing fails.

Right now TablePicturePolygonAndTextBoxReachThePdf and PlacedTableOnASecondPageStaysAtItsPlace both do the whole plug-in call sequence inline. They construct a PluginLoader, assert it Loaded, get an adapter from NewAdapter, and Open the docx path as a u16string with mode 2. Then they fill a local {first, count} struct and pass its address through SetParam(kParamPageCount). After that they call PutPage for each page with a 1-based index, expecting 1, and finish with Close and Release. The only real differences are the page list and the hand-written count, 1 or 2. The count and the PutPage calls are kept in sync by hand.

I'll pull this into a file-level helper that takes the destination path and a vector of page pointers and returns a bool. Gtest ASSERT macros can't be used in a non-void helper, so the tests will call ASSERT_TRUE on its result. The helper returns false if the plug-in doesn't load, if NewAdapter gives null, or if Open returns a negative value. I could have made it a void helper with ASSERTs inside, but then every caller would need HasFatalFailure checks to actually stop. A plain bool result is simpler. The cost is less detailed diagnostics: a failure no longer says which step failed, only that writing failed. The tests are small enough that this seems acceptable.

Some edge cases. If Open fails, the adapter must still be Released before returning, because the inline version leaked it on the ASSERT path. The page count now comes from pages.size(), with first still 0, so the two can't drift apart. Every page must be put even after one PutPage fails, so that Close still sees the full sequence as the engine would produce it. I'll therefore compute the comparison first and AND it into the running result, rather than short-circuiting. Close and Release then run on every path once the adapter is open. Page indices stay 1-based, as i + 1.

The two call sites shrink to ASSERT_TRUE(WriteDocx(docx, {page})) and the two-page form. Everything after them, including the unzip listing checks, PythonDocxError and ConvertToPdf, stays unchanged. One behaviour does shift. A single PutPage returning something other than 1 was an EXPECT before and becomes part of a fatal ASSERT now. That's arguably better, since inspecting a half-written document produces confusing follow-on failures. Any other tests in the file that repeat this block probably want the same treatment, and I should check for them.

No new tests are needed. The existing two tests exercise both the one-page and the multi-page path through the helper. They should still find word/media/picture in the archive, and the placed table on the second page should still keep its position in the PDF.